Across the screen tests, every click on a button that asks a yes/no question is written as two lines: queue the answer on messages.questions, then click. This pair appears in many tests, among them the rule register's duplicate and delete checks, the lot sheet and programme deletions, and the user deletions. The repetition is noisy. It also makes it easy to queue an answer that never gets used, or to forget the answer altogether. The shared test base should offer a single call that does both, and the existing tests should use it.

Right now each test that answers a confirmation dialog first calls messages.questions.enqueue(yes or no) and then driver->Click on the button. In TstTngCadRegRec this happens twice with BitBtn5 in duplicateCopiesTheGridUnderANewCode and twice with BitBtn4 in ruleInUseIsWarnedAboutButDeleted, once answering no and once yes. The same pairing turns up in TstCadFal, TstTngProg, TstApp and another suite. The base class already has a TypeAndTab helper for the type-then-Tab pair, so the natural fit is a matching ClickAndAnswer(button, yes) on ScreenTestCase. It queues the answer and clicks, and tests read as one step. I am keeping the answer queued before the click, because the dialog is raised synchronously during the click and reads the queue then.

The helper only covers the case where the question comes from the click itself. One setup in TstApp queues an answer ahead of typing into EdtCodigo and pressing Tab, because the question comes from leaving the field. That one has to stay as it is. While I am in those files, I can also collapse the leftover Type-plus-Press("Tab") pairs into TypeAndTab, since that is the same kind of cleanup.

This is purely a refactor, so every assertion stays exactly as it was: Gravada, Auditoria, Seen, the shown message texts and CountShown. The tests themselves are the check. The existing tests passing after the rewrite would confirm that the new helper keeps the order of queue, then click, and that answers are still used up as before.